On the wireless settings page, Apply controls which items are written by changing the access flags on the shared request lists, marking them invalid or readonly. Refresh then has to remember to set them back to readwrite, or those items are no longer read. This is fragile: any path that forgets to restore a flag quietly stops reading that item. The choice of what one Apply writes should not change what any later read fetches.

Right now modeCheck marks the eight remote MAC items of apMode_ and the SSID item of radio_ invalid. It then sets back to readwrite the ones the selected mode uses: item 1 for one mode, the whole range for PTMP bridge. securityCheck does the same to the primary security, pass-phrase and RADIUS lists. To undo this, Bt_RefreshClick and readSecurityAtRefresh set all of those items back to readwrite before reading. So the write selection is stored as a side effect in the same access field that reads rely on.

I'm moving the selection into per-Apply members such as radioSends_, apModeSends_ and accountingSends_. Each starts from the settable items minus the conditional ones, or from no items at all, and grows as checks pass. The multi-security lists are never read, so their items have to be set readwrite once when they are built. Otherwise naming them in a selection would have nothing writable. Tests should check two things. First, a refresh after an Apply that skipped the SSID or MACs still reads them. Second, each mode writes exactly the MAC items it uses, and the SSID only when writeSsid is called.